Several dialogs, including the link settings, new project, permissions and tray label dialogs, each carry their own copy of the same code: emitting Closed on close and retranslating on a language change. Consolidate this so every dialog behaves the same and a fix to it happens once.

Today DialogSetLink derives from QDialog. It declares its own Closed signal and overrides closeEvent to emit it before calling the base handler. It also overrides changeEvent, and on LanguageChange it reruns ui->retranslateUi and resets the window title. DialogNewProject, DialogPermissions and dialogSystemTray repeat the same pattern almost word for word. Only the retranslation body differs: a ui form in two dialogs, a hand-written retranslate() in the other two. So I want a shared WindowDialog base that owns the Closed signal, the close handling and the language-change dispatch, and exposes a virtual retranslate() for each dialog to override.

DialogSetLink then keeps only retranslate(), which still sets the "通信设置" title because retranslateUi would otherwise leave the title as the form gives it. The QCloseEvent include and the signal declaration go away, and headers include the new base instead of QDialog. Callers that connect to Closed should keep working, provided the signal name stays the same; that needs checking. A test should confirm that closing still emits Closed exactly once and that a LanguageChange event calls each override, including the title reset.